The JSON output leaves out details that a script driving the tool needs. The instrument event does not say which firmware the instrument has or which firmware ships with the tool. A failed outcome does not name the part being written or the library call that failed. A run stopped for a low PC battery does not give the battery level. Machine readers need all of these to act without parsing the log.

JsonOutput::instrument builds the "found" object from serial, link, parts and offer, and then adds the images signing state. JsonOutput::outcome writes result, exit, an optional message and the part states. The session side is starting to carry the missing facts. RunEnd gains a battery percentage, with -1 when it was not read, plus failedPart and failedCall. RunSession records the name of any call whose status is nonzero. So the JSON writer has to pass the matching fields on, and the InstrumentFindings and Outcome types probably need firmwareFound, firmwareShipped, failedPart, failedCall and batteryPercent filled in from RunEnd. I still need to check where they are populated.

I add firmware_found and firmware_shipped to the instrument object. When nothing is found, firmware_found is written as JSON null rather than an empty string, so readers can tell "unknown" apart from a real value. In the outcome object, "part", "call" and "battery" are written only when present: the strings when non-empty, and battery only when it is zero or above. This keeps successful outcomes unchanged. Tests should check that a battery stop gives the percentage, that a failed write names the part and call, and that an instrument with unreadable firmware gives null.